On the desktop, the image picker opens onto an empty screen with no way out. Unless a test or the host supplies a picture, the member cannot choose a photo at all. The library should show the pictures in a folder on disk as a grid to tap. When there is nothing to offer, the member should still be able to cancel.

Today ImagePickerController::make sets a bare ViewController as the root. The only ways to get a picture are the host's Supplier or a direct call to pickImage. Nothing lists files, and the blank root has no cancel button, so a member who opens the picker is stuck. I'll add a static setter in the header, setPhotoFolder, taking an optional std::filesystem::path, beside setImageSupplier. It lives in the same shared sources table so that reset clears it. make then builds a PhotoFolderViewController whose pick and cancel callbacks hold a weak_ptr to the picker, which avoids a retain cycle. With no folder, make falls back to a root with a 取消 button. The shell picks the folder from TOVIKA_PICTURES, then XDG_PICTURES_DIR, then HOME/Pictures.

Edge cases: upper-case extensions, subfolders and non-image files. The test should check the following. Only the folder's own pictures are listed, sorted so that a.png comes first. Thumbnails load. Tapping a tile delivers the full-size picture and dismisses the picker. An empty folder shows 没有照片 and can be cancelled without producing a pick.